Text drawn onto a Picture is hard to read when it sits over busy or similarly coloured image content. Today Print only paints plain glyphs in the foreground colour. The Picture should also be able to draw text with an outline in a chosen colour around each glyph, so captions stay legible whatever lies behind them.

Print currently opens a QPainter on image, sets the font from ToQFont(Font) and the pen to ForeColor, and calls drawText with the baseline placed `ascent` below topLeft, so topLeft means the top of the text cell. drawText cannot give a glyph an edge in another colour, so I want a sibling method that takes the outline colour as a parameter. It turns the text into a QPainterPath with addText at the same ascent-adjusted baseline as Print, so both methods line up. It strokes that path with a round-capped, round-joined pen of OutlineWidth, then fills the same path with ForeColor on top. The fill hides the inner half of the stroke, leaving a clean rim outside. Round joins keep sharp glyph corners from spiking. I turn on antialiasing so the curved outline is smooth. That needs the QPainterPath include. Like Print, the method returns early on a null image and also on empty text.

OutlineWidth is probably a new member that the header has to declare and that callers set. Its default still needs a look. A test should draw outlined text on a plain image and check three things: pixels just outside the glyph edges take the outline colour, glyph interiors keep ForeColor, and empty text or a null image leaves everything untouched.